The byte-range lock table keeps its held ranges in a sorted vector. Each lock or unlock at the low end shifts every later range. A transaction takes record bytes one below the other and counts them downward from the top of the lock region, so large transactions pay quadratic moving cost. Locks taken or released at either end should cost no shifting.

Today ranges_ is a sorted vector of disjoint Range entries. Lock inserts at UpperBound(offset), and the unlock paths erase by index. Both go through vector insert and erase, which always shift the tail. Record bytes are counted downward from the top, so each new lock lands below all the others, at index 0, and moves everything. That is linear per lock and quadratic over a big transaction such as a batched import.

I keep the vector but add head_, an offset to the first held range, with free room below it. InsertAt and EraseAt move whichever side is shorter: front-side changes shift the prefix and adjust head_, back-side changes use push_back or pop_back. When head_ reaches zero, MakeRoomInFront prepends at least 16 slots, or Count() slots if that is more, so growth amortizes. A deque would also work, but it gives no contiguous binary search. Count, Empty, Clear and UpperBound now account for head_, and Find and IsFree read ranges through At(). When the table empties it resets to zero, though the vector keeps its capacity. A test should check the table against an ordered map while locking and unlocking at the low end, the high end and the middle, including overlapping attempts.